Two gaps remain in how text is held to the records' code page.

First, an asset's text in a gift or inheritance declaration takes any letter. That text is printed on the declaration's pages, so a letter the code page lacks comes out as "?". It should be refused as it is typed or pasted, like the other held boxes.

Second, a register party whose texts contain control characters (a tab, a CR LF, pasted before the party form refused them) passes them straight into a declaration's slot and on into the record, and nobody is told. Each control character should become a space, with a CR LF pair becoming a single space. The clerk should be told about them just as for a letter the code page lacks. This must hold when the party is handed over and again when a reopened declaration refreshes its parties from the register.

Right now the detail form's memo (mmDetails on TfiGonikesDet) sits in TheDescriptionAndTheAssetTextKeepAnyLetter next to the gift's edEntypoDescr. It is treated as a box that keeps any letter. That is wrong for the asset text. Only the description is the row's own free text. The asset text is printed on the pages, so a "Ü" or an emoji typed there turns into "?" on paper. I put both asset memos into the table of boxes that refuse what the record cannot hold: the gift's TfiGonikesDet and the inheritance's TfiKlironomiesDet. That way they run through every typed and pasted case the table already has. The any-letter test shrinks to the description box alone, and it still checks that no prompt was raised.

The second problem comes from the register. Party texts saved before the party form began refusing control characters can still carry a tab, a CR LF or a U+FFFD. Until now the hand-over copied them as they were. The old UnheldChars expectation said outright that a tab is stored as it is. A tab or a line break inside a fixed string slot of a record is garbage on the printed page, and the clerk has no chance to fix the party. The fix I want is to space the control characters out and report them through the same message that already names letters the code page lacks. The message's closing line should then say both things: a lost letter prints as «?», and each control character becomes one space. I considered refusing the party outright, but that would block a declaration over whitespace the clerk cannot see. Dropping the characters silently would glue words together, as in ΟΔΟΣΠΡΩΤΗ. A space keeps the words apart. CR LF counts as one break, so it gets one space rather than two.

U+FFFD is different from the control characters. It is a letter that was lost in a damaged text, so it still becomes "?" in the slot and is named in quotes in the message. The control characters are named by their number and a short word, for example U+0009 (στηλοθέτης). The street field's CR and LF are listed separately, each as αλλαγή γραμμής, even though together they become a single space.

For the test I build a party with a tab in the surname, U+FFFD in the name and CR LF in HOdos. I pick it through imFindAFMFDr. I then check the shown slot, the one prompt and its parts, and the bytes that are stored. The surname is a string[40] at offset 13 of the giver's slot at 73. The first byte must be the length, 0x0d, followed by the cp1253 text with a space where the tab was. No tab may survive into the record. After that I reopen the saved declaration with ReopenGonikesDeclaration. The slot must show the same text, and a second prompt must appear, because the refresh reads from the register again and has to tell the clerk again.

Both this test and the existing party test save the gift and look up its row, so I pull that into a Saved helper. It triggers miSave, reads edGonikesCode, then opens tblGonikes and finds the key. ASSERT macros cannot sit inside a helper that returns a reference. So when the code is not positive or the row is not found, the helper closes the table, and the caller asserts IsOpen. The reopen test closes the table itself once the reopen has read it.

Outside this test, the same rule probably needs to reach the guard's Letters::Any mode, so that an any-letter box still refuses controls and U+FFFD. It also needs a spacing helper for register text and the FYAA refresh path. Those should be checked alongside this change.